Assigning to system string 118 (current layer path) or 121 (current menu path) does nothing today. The value is evaluated and any errors are reported, but then it is thrown away, and reading the path back still gives the start-up "W0" or "M0". Scripts that switch the current layer or menu this way need the new path to hold. It should be stored and read back the way the engine keeps it: the text ends at its first NUL byte and is limited to what a path buffer holds.

Right now assignCommand handles system variables below firstUserVariable in one branch. Writable strings (112, 113, 118, 121) are evaluated with evaluateStringOfType into `text`, and then the result is dropped. On the reading side, currentLayerPath and currentMenuPath return the constants "W0" and "M0". So a write can never show up when the path is read. I'm adding setters next to the getters in object_tree_state. They write into `currentPath` on engine.objects.layers and engine.objects.menus, and the getters read from those same fields. The 255-byte cut, matching the 256-byte buffer, belongs in the setter, since that is where the buffer's size is defined. The NUL cut depends on how the buffer is read, and it belongs in a small storeSystemString helper beside writableSystemString. It dispatches on 118 and 121 and leaves 112 and 113 dropped as before, because nothing keeps a writable copy of those yet.

I only store the value when `!state.failed`, so a string whose evaluation reported an error doesn't overwrite the path with partial text. The operator still doesn't apply to these variables.

Tests should check a few things. Assigning to 118 and 121 reads back through the getters. An embedded NUL truncates the stored text. Text longer than 255 bytes is cut to exactly 255. A failed evaluation leaves the old path in place. Writes to 112 and 113 still change nothing. The tree's `currentPath` probably still needs its "W0"/"M0" initial values set wherever the trees are built, and I need to check that.